When an option value is refused today (out of range, an invalid duration, an unknown format, a bad codec option and similar), the tool prints a message and then converts anyway, leaving that setting at its default. It exits with status 0 and a complete file that is not what the user asked for. A refused value should instead stop the run before any output is opened, with status 1 and a closing "Nothing was converted" line. An interrupted run should likewise end with status 1 rather than report success.

Right now every option handler that rejects a value calls report_failure. That prints the message, hands the hook text to hook_message and returns -1, but the callers throw the -1 away. The range check in parse_command_line, opt_default for codec options, and the crop, pad, time, format and map setters all just return and leave the target untouched. parse_command_line then moves on, app2_main goes into the conversion, and the process exits 0 with a file made from defaults. The hostile-value tests currently lock in exactly this "as if not given" behaviour.

I want to count refusals rather than stop at the first one. Most handlers return void, so carrying a failure back through parse_command_line would mean touching every handler signature. Stopping at the first refusal would also hide any later bad values from the user. So I am adding a reporting function with the same printf-style shape as report_failure that also bumps a counter, and switching the refusing call sites over to it. Plain report_failure stays for failures that are not about an option's value. The counter covers the whole process, so app2_main records it before parsing and compares afterwards; that way a repeated call in the same process does not inherit earlier refusals. The named-handler path for an unrecognized option keeps its own handling.

If anything was refused, app2_main reports "Nothing was converted" with the count and sends the failed-progress message so a progress window learns of it. Inputs given with -i may already be open at that point, so it closes output and input files and frees intra_matrix and inter_matrix, the same cleanup as the normal exit, then returns 1. No output has been opened yet, so no partial file can be left behind. The check runs before the "at least one output file" check, so the refusal is what the user sees. Separately, I am installing the interrupt handling at startup and making the final status 1 when an interrupt was requested. That run closes its files with what it had, but it did not do the whole job.

The tests should expect status 1 with "Nothing was converted" as the last line for each refused case: -fs, -vframes, -vol, -muxdelay, -aq, -ss -5, -threads, plus the new qblur, qcomp and rc_eq ones. They should also check that no final or temporary file remains. Cases that fail at run time keep status 1 with their own messages.